Building the tables of two-part values for the combine search costs more than it should. For every pair of parts the code first gathers a full list of entries, then builds the sums table from it, rewrites the same list with parallel values and builds the parallels table too. The whole list sits in memory beside each finished table, and each table is ordered with a pass over everything. With large part books this is slow and memory-heavy. The tables should be built straight from the pairs, with no intermediate list. The order must not change, and equal values must keep the order in which they were produced.

Today a table is built from a vector of entries that the caller fills. In the combiner that means reserving n(n+1)/2 entries, pushing one per pair from ForEachPair, building the sums table, then rewriting each entry's value with Parallel of the two part values and building the parallels table from the same vector. Each build probably sorts the whole vector before laying out values_, parts_ and the bucket index. So at its peak the memory holds the pair vector plus the table's own arrays, and a global sort of every pair runs twice.

The table already has a bucket index keyed on the high bits of each double, with shift_, firstBucket_ and starts_. I can use that index to place the entries as well as to look them up. I will build from a generator that the table calls three times. The first call counts the entries and finds the lowest and highest value. From these, PlanIndex chooses the buckets. The second call counts the entries in each bucket into starts_, and a prefix sum turns those counts into offsets. The third call scatters each value and its parts into its bucket's slice, in the order they arrive. SortBuckets then sorts each small slice stably. Equal values always land in the same bucket, so they keep the order the generator gave them. I prefer this to sorting the whole table or keeping the vector constructor with a faster sort: it removes the intermediate vector entirely, and the index comes out of the same passes.

Edge cases need care. A generator that gives nothing has to produce an empty table, so I return before planning. high starts at 0, which is fine only because the values are positive; the contract says so. The offsets are uint32_t, so count must fit. Bucket subtracts firstBucket_, so PlanIndex has to cover both low and high. The generator must give the same entries in the same order on all three calls, otherwise the scatter overruns a bucket. I will state that in the comment.

The combiner has to change too. It should pass a generator that visits ForEachPair and takes either the sum or the parallel value it already computes, and the singles table should be built the same way. Tests should check that the result equals a stable sort by value of the generated entries, with parts intact. They should also cover an empty generator, a single entry, and many equal values keeping their order.